The chart readouts are repainted on every mouse move, and each repaint still does more font work than it should: glyphs and font metrics are looked up afresh every time, and the free-sized value labels ask the window for a new layout whenever their text changes. The readouts need to be cheaper to repaint, while still placing their text exactly where Qt would, including right after their font changes.

Today `PlainGlyphs::layOut` swaps in a new `QRawFont` only when the font differs or the raw font is invalid, but it still calls `glyphIndexesForString` and `advancesForGlyphIndexes` on the whole string on every call. `ReadoutLabel::paintEvent` also builds a `QFontMetricsF` and a `QStyleOption` on every paint. Readout text is digits, signs and a point, so I want to look each character up once per font in a 256-entry table of index and advance. An index of 0 means "not looked up yet". A character at or above 256, or one the font lacks, returns nullopt, and the caller then paints the usual way. I'll cache ascent and height, both as reals and as whole pixels, in one `useFont` step that also clears the table. The label then reads its metrics from there, and its pen comes straight from `palette()`. Separately, `Label4` and `Label5` in `Form1` get fixed sizes so new text stops triggering relayouts.

The real risk is a stale cache: glyph indices or metrics from the old font surviving a `setFont`. A test should switch through several fonts, including a bold 14 and a 9.75, on a `ReadoutLabel` and a `ReadoutBox`. After each switch it should compare their ink against a plain `QLabel` and `QLineEdit` with the same geometry and alignment.